Plumora's command-line help and command-line error messages are always in English. The application description, the help for --import, --capture, --new-note and --show, the descriptions of the positional arguments, and the errors for conflicting or extra arguments are fixed text. Translators cannot reach them. The rest of the interface (Quick Access, the tray menu, Options and more) is being made translatable. The command line should follow, so a user running Plumora in another language gets help and errors in that language. English output must stay exactly as it is today.

Today `CommandLine::describe` fills the QCommandLineParser with text built from QStringLiteral. That covers the long application description (including the Environment section), the help for each option, and the descriptions of the "files" and "text" positional arguments. `CommandLine::read` also builds its two user-facing errors from QStringLiteral. The first is the "Give one of --import, --capture, --new-note and --show at a time." message, set when more than one of those options is given. The second is the "--%1 takes no further arguments: %2" message, set when a command other than new-note is given positional arguments. Because these strings are literals, lupdate never extracts them and no installed translator can replace them.

The same pass is happening elsewhere. QuickAccessPage switches its titles, labels and menu entries to tr. The tool descriptor and the tray menu captions use QCoreApplication::translate with QT_TRANSLATE_NOOP for static tables. Options uses tr throughout. Here I want the same outcome: wrap each human-readable string in `tr(...)`. Each adjacent-literal string stays a single source string, so translators see whole sentences rather than fragments. The description in particular stays one unit, because it reads as a paragraph.

Not everything here is prose. The option names (Import, Capture, NewNote, Show) stay plain constants, since they are the syntax the user types. The value name "ID" for --show, the positional names "files" and "text", and the syntax hints "[--import FILE.ics...]" and "[--new-note [TEXT]]" are also syntax and stay QStringLiteral. The tool IDs listed in the --show help (calendar, notes, scheduler, …) sit inside the translated sentence. I'll rely on translators leaving them alone, because they must match what the program accepts. The "--%1 takes no further arguments: %2" error keeps its `.arg(...)` call on the translated result. Translations must therefore keep both placeholders. The `.arg` call passes the action name and the positional arguments joined by spaces, as it does now.

Calling `tr` from `CommandLine`'s static-style functions needs a translation context. If `CommandLine` is not a QObject, its declaration probably needs Q_DECLARE_TR_FUNCTIONS(CommandLine), and that still needs a look. I prefer `tr` over spelling out QCoreApplication::translate("CommandLine", …) at each call. It is shorter, and it matches what QuickAccessPage and Options do as member functions. A static table is not involved here, so QT_TRANSLATE_NOOP isn't needed.

Timing matters more than the wrapping itself. `describe` runs while the command line is being parsed, probably early in startup. A translator installed later would leave --help and these errors in English. I need to check where the QTranslator is installed relative to the call to `describe` and `read`, and move the installation ahead of both if necessary. The error text produced by `read` is probably sent or printed by the caller. Since it becomes a translated QString, nothing downstream should compare it against the English literal. That is worth a search.

For tests, with no translator installed, the help text and both error messages should be byte-for-byte what they are now. Existing checks on the wording should keep passing, and I'd pin the exact error strings for the "more than one action" case and for extra arguments after --import or --capture. A new-note with text must still produce no error. If a test translator can be loaded, one check that a translated description and error appear would confirm the context name is right and that loading happens before parsing.